Reading child keys in the suffix batch join stalls on memory. For each row, a child's key comes from its parent's tuple, either the parent operand's row or the ids the parent's index carries. These sit at scattered places.

Today the rows are fetched early, while the parent's tuples are being taken, and all of them are fetched before any key is read. On large batches those fetches are likely evicted before use. The carried-id case gets no fetch at all.

I want each parent's data fetched a short, fixed distance before it is read, in both cases, with join results unchanged.

Here is how the code works now. `extend` walks each row's found range and records `from` and `place` into the member's step. If the member is a parent (`isParent_`) and `carries` is false, it also issues `__builtin_prefetch` on `operand.row(index.memberAt(place))` for every tuple it emits. Later, `readKeys` for a child walks its rows. For each row it finds the parent's place through `steps_[parentIdx].place[ancestor(...)]`. It then reads the key either from `parentIndex.carriedAt(place)`, when `carriedAt_` has places for the child, or probably from the parent operand's row.

The problem is timing and coverage. `extend` touches every emitted tuple in one pass and has no distance control. By the time `readKeys` runs, a batch of many rows has probably already pushed the early lines back out of cache. When the parent carries ids, nothing is fetched, yet `carriedAt(place)` is just as scattered. The `isParent_` vector and the `encoded` parameter on `extend` exist only to support this early fetch.

My plan is to move the fetch into `readKeys`, the loop that actually does the reads, and keep it a fixed number of rows ahead. A `kRowAhead` of 16 in an anonymous namespace is a reasonable start. I'll add a small lambda, `parentPlace(row)`, that wraps the `ancestor` lookup so the current row and the look-ahead row use the same expression. At `row + kRowAhead`, I fetch `parentIndex.carriedAt(ahead)` when `places` is non-empty, and otherwise `parentOperand.row(parentIndex.memberAt(ahead))`. This matches the branch the read itself takes.

I could keep the fetch in `extend` and extend it to carried ids instead. That would still fetch everything long before use. It also would not track which child reads which data. Fetching at the point of use bounds the distance and needs no knowledge of whether a member has children.

There are a few edge cases. The look-ahead is guarded by `row + kRowAhead < rows`, so the last rows of a batch issue no fetch and never index past `rows`. A batch shorter than the distance simply gets no fetches. A prefetch is only a hint, so fetching a line that is already cached, or one a second child of the same parent also fetches, costs little. The root member presumably never reaches this path, because it has no parent. I should check that `readKeys` still returns early for it before `parentIdx` is used. Calling `ancestor` twice per row is extra work. It is probably cheap next to a cache miss, but it is worth keeping in mind.

Several other things have to change with it. The prefetch in `extend` goes away, along with `fetchRows`, the `operand` local, the `isParent_` member, and its setup loop in the constructor. `extend` loses its `encoded` parameter, so the declaration in the header and the call in `find` need updating. The member comments in the header need realigning.

For tests, results and `JoinStats` such as `candidateVisits` must be identical before and after, since only hints change. Useful cases are batches shorter than, equal to, and longer than the look-ahead distance. Both the carried and row-based key paths need coverage. So do deeper suffix plans where `ancestor` walks more than one level. Speed needs a benchmark on large batches rather than a unit test.